Opening a form and pressing Calculate does avoidable work. Setting up a form's state is slow when its controls are listed in Tab order rather than id order. After a successful Calculate, the results are always written back into the view, even when the view is thrown away straight afterwards and nobody reads it. I want both cheaper. The form must still hold every result, and the report must come out exactly the same. Views that are kept must behave as they do now.

Today the `CalcForm` constructor fills `st_.values`, `texts`, `checks`, `names`, `picks` and `enabled` with one `operator[]` insertion per control, walking the controls in Tab order. `IdMap` probably keeps its entries sorted in one flat array. If so, every out-of-order insert shifts the entries behind it, and a large form pays roughly quadratic cost just to start. I will collect the (id, value) pairs for each map in local vectors and hand each vector over once through `IdMap::assign`. I reserve `enabled` and `values` up front: `enabled` takes one pair per control, and `values` probably takes most of them. I prefer this to sorting the controls by id first, since the map can order its own batch.

Duplicate ids are the edge case to watch. `assign` keeps the first value given for an id. The old code overwrote earlier writes, so the last one won. Every duplicate here writes the same default (0, empty text, false, -1, true), so the results are identical either way.

On Calculate, `putBack(ui)` currently runs on every success. I will make it depend on the view's `keepsResults()`, which defaults to true in the view interface, so existing hosts see no change. `MemoryView` overrides it through a `dropsResults` flag. The refusal path still restores `st_` from `before` and returns before this point. Tests should check that `assign` matches one-by-one insertion with first-wins over random entries. They should also check that a dropping view keeps its pre-Calculate field texts while the form's values and the report text match a shown view.